The precession pattern code takes everything from globals: the current data set, the crystal data, and all precession and powder settings. Drawing, the click readout and the dialog round trip cannot be pointed at a given document, data set or settings. The powder pattern has the same problem. I want these entry points to receive the document, the data set and the settings they work on. A second window, a print job or a test can then drive them without changing the current state. The precession tests must keep checking the same behaviour through that interface.

Right now the test fixture's `draw` calls `prspec(rec, 800, 600, toDevice, 96, 0)`. The drawing function then resolves its data set from `iset` (`iset == 1 ? 1 : 0`) and its structure from the global `xtal[set]`. It reads `prlam`, `prangle`, `prlevel`, `praxis`, `prlp`, the line width and so on straight from globals. `prreading(set, x, y, &r)`, `precessionchoice()` and `setprecessionchoice(c)` work the same way. Nothing in their signatures says which document or which settings they use. The powder side has the same pattern with `powspec`, `powcalc`, `setpowderchoice` and `powreading`.

This coupling is the problem. A caller that wants to draw set 1 while set 0 is current has to flip `iset` first. A print path that wants different settings has to overwrite globals and restore them. So I am moving these functions to take the document, the set and the settings explicitly. Drawing becomes `prspec(doc, set, p, s, ...)`, with precession settings `p` and powder settings `s`; the powder settings supply the line width and default B. The readout becomes `prreading(doc, set, p, s, x, y, out)`, and the dialog pair gains `(doc, p, s)`. Inside, `prspec` copies the fields it needs from `p` and `s` into locals and uses `doc.xtal[set]`. That keeps the body's arithmetic unchanged. The side-effect forms like `drawpattern` get a lambda that captures the new arguments in place of a function pointer. Not only `prspec`'s argument list changes: `polarisation` now takes `prlam` as well. I am leaving the geometry arrays such as `prx0`, `prscale` and `prax` as they are, because the readout and the tests depend on them as "last screen drawing per data set".

In this test file the work is mechanical, but I need to check it against the behaviour. Every `prspec`, `prreading`, `precessionchoice`, `setprecessionchoice` and `powspec` call passes the fixture's `doc` and `powsettings`; the drawing calls also pass `iset`, and all but `powspec` pass `presettings`. The set argument to `prreading` stays 0, as before. The device drawing test still calls with 3000 by 2000 at 300 dpi. It must still find `prscale[0]` and `prx0[0]` unchanged and 8 spots.

The subtle part is that several tests still assign or read the old names after the call signatures change. They set `prlp = 0` and expect `r.lp == 1`. They check `praxis[2] == 1`, `prlam == 0.7107` and `prlevel` after `setprecessionchoice`, and `natin = 0` should still trigger "No input atoms". Those names are only meaningful if they refer to the same storage as the `presettings`, `powsettings` and `doc` that the fixture passes. Otherwise the Lp test would silently pass `prlp` from the untouched settings and fail. I need to check how the fixture and the headers bind those names. Probably they are references into the settings structs and document that the fixture hands over. If they are not, the tests must write through `presettings` directly.

The edge cases the tests already cover should keep their exact expectations: the out-of-reach layer where `prreading` at (400, 300) is false, the origin, 0.3 of a cell off and the point outside the circle. In the hostile-settings loop, `prreading` and `powspec` run without crashing. With SCATFAC.DAT missing, the readout is false and nothing is drawn. The set argument is clamped so that anything other than 1 means 0, as `iset` was before.

The other test files and headers have to follow: the powder tests get the same treatment, and `powreading` now takes the powder settings first. Every GUI caller of these functions needs updating to pass the current document and settings. Those callers still need a look.